The scan, compare and orphan-finding loops each carry their own copy of the same timer logic. That logic decides when to update the status labels and when to let the window process events between updates. The copies can drift apart, so Stop responsiveness and label refresh timing may come to differ between operations. All listing loops should share one pacing behaviour with identical timing.

Today `ScanFolderTreeWithPattern` starts a `QElapsedTimer` and keeps `lastRefresh` and `lastPump`, which the refresh hook captures. If no more than `ctx.listingRefreshMs` has passed since the last refresh, the hook calls `ctx.ui->pumpEvents()` once more than `ctx.listingPumpMs` has passed since the last pump, then returns. Otherwise it resets both stamps and updates the counts and labels. `CompareSourceWithTarget` and `FindOrphans` write the same thing with the test inverted. I am moving it into one small class in the result-lists header, next to the other loop helpers. Each caller then asks a single question, "is a refresh due?", and the class pumps events by itself on the non-refresh path. The scanner needs that header included.

The scanner's `<=` early return is the exact complement of the shared `>` test, so its timing should not change. Both stamps start at 0, so no refresh fires before the first interval has passed. The pace object sits on the function's stack and the hook captures it by reference, so I should confirm the hooks are not used after the function returns. A test should pin down three things: neither path fires at exactly the interval, the pump runs only between refreshes, and a refresh resets the pump stamp.